When a video source name is probed and fails to open, the video back-ends print their own diagnostics to standard error. These bury the program's own one-line reason for the failure. The noise should be silenced only while the probe runs, so the program's message stands alone. Standard error must come back afterwards.

Probing a name goes through library video back-ends, and those write their own complaints straight to descriptor 2. Changing our own logging cannot reach them. What I need is a scoped guard that points descriptor 2 at /dev/null while it lives and restores it when it goes out of scope. The guard should do nothing when it cannot act: if /dev/null fails to open, or the dup fails, `saved` stays -1. If dup2 fails, I close the saved copy and reset `saved` to -1, and the destructor then returns early.

I flush stderr before redirecting and again before restoring. That way text already buffered goes to the real terminal, and text written while the guard is up stays hidden. I open /dev/null with O_CLOEXEC and close it right after the dup2, so no descriptor leaks. Copying is deleted so that the saved descriptor is never closed twice. The probing call sites still need to wrap their probes in the guard.

A test should check three things. Descriptor 2 writes nothing visible while the guard is alive. It works again after the guard goes away. No descriptors leak.